When a client's SQL fails today, the database's own error text goes straight back to the client. Clients should instead get a catalogue message in their language saying whether the query was refused, stopped at a limit, or simply failed. The raw database text belongs only in the server log.

Today this header declares only the storage error types: StorageError and LockTimeoutError, the latter reusing the base constructor. SqlCursor turns every database failure into StorageError carrying the database's text, and that text reaches the client. I want the cursor to tell the client what kind of failure it was. The statement may have been refused for reaching outside its company, stopped at the time limit, or stopped at a value or answer size limit. Otherwise it just failed. The database's wording should stay behind for the log.

The cleanest way is a subclass of StorageError that carries a ClientFailure. That enum lives with the driver, so this header has to include StorageDriver.h. The detail still goes to the base constructor, which means existing catch sites for StorageError keep working. The cursor can then catch the subclass, log the detail, and raise a catalogue message for the failure kind. I also want the destructor defined out of line, as LockTimeoutError's is. A test should check that a timeout raised by the driver reaches the client as the 000041 message and not as the database text.